Pictures drawn from SVG files do not always match what Qt SVG draws for the same file at the same size. Thin strokes in particular can come out slightly different, which is easy to spot when comparing against a reference rendering. Small and ordinary-sized SVGs should come out just as Qt SVG would draw them. Large ones must still be drawn in pieces so a cancelled load stops promptly. The amount of work done between cancellation checks should stay about the same however wide or narrow the picture is.

Right now loadSvg paints the whole target image in fixed bands of 128 rows. For each band it opens a fresh QPainter on the full picture, clips to the band and renders the entire document into bounds. Every picture goes through this banded path, even a small one. Drawing a thin line under a clip on a full-size device is not the same as Qt SVG drawing the picture once, and the stroker can place thin lines a little differently. The band height also ignores width. A very wide picture does a lot of work between guard checks, and a narrow one makes many needless passes.

I'll size the bands by pixel count instead of by rows. The number of rows per band is the pixel budget divided by kept.width(), with a floor of one row. That keeps the work between guard.stopped() checks roughly even, and any picture within the budget is drawn as one band. Each band becomes its own QImage that wraps the picture's scan lines starting at top, using the picture's bytesPerLine and format, so nothing is copied. The painter is shifted up by top instead of clipped. The last band takes only the rows that remain, and an extremely wide image drops to one row per band.

I'm also touching the view box. When the document has none, its units should be pixels, so I set the view box to the document size only if the renderer's own viewBoxF differs from it. A test should check that a small SVG with hairline strokes matches QSvgRenderer rendering straight to an image of the same size. A second test should cover a picture larger than the budget, including an uneven last band, and show that cancellation still stops it.